On a small screen, a project with more than one position breaks the layout. When the position list appears beside the inputs, the window grows by the list's width. Where the screen has no room for that, the window runs past the screen edge and some inputs and buttons can no longer be reached. Where there is no room, the list should stay hidden until the user asks for it. The user also needs keyboard commands to go to the previous and next position, so the positions can still be walked through without the list.

Today SinkronizirajProjekt shows lstPozicije whenever the project has more than one position and actPopisPozicija is checked. When the list appears, the window widens by the list's width plus a margin. Nothing checks the screen first, so on a narrow available geometry the frame spills off-screen. The fix belongs in the sync: when the list is about to appear, it is currently hidden, and the window is visible, compare the screen's available width with minimumSizeHint().width() plus the list width plus 10. If that does not fit, keep the list hidden and uncheck actPopisPozicija. Then the menu reflects the state truthfully, and the user can turn the list on deliberately.

That raises a problem. The toggle itself calls SinkronizirajProjekt, so an explicit request would be refused again by the same check. I'll set a popisNaZahtjev flag around the call from the action, so a user's choice always wins. I'd rather not simply refuse to grow or clamp the window: the list would then squeeze the inputs, and that is exactly what the small-screen layout tries to avoid. Hiding the list means positions need another way in. I'll add actPrethodna and actSljedeca on Ctrl+PgUp and Ctrl+PgDown, which call projekt->Odaberi with Tekuca() minus or plus one through NaredbaProjekta. How Odaberi handles an index out of range still needs a look. The menu-shortcut test must list the two new actions.

The small-screen test should create a second position with Ctrl+Shift+N and check that BrojPozicija is 2. If the list is visible, it must sit inside the form and the frame must not pass the screen's right edge. If the list is hidden, the action must be unchecked. Either way ProvjeriSve must pass, and Ctrl+PgUp must return to position 0 with its title "Prva" restored.